When a data window opened for a stage or common palette entry is closed, the editor's pen keeps whatever it held before. The pen should take the just-edited palette entry again, with the project's default inheritance from that palette. Otherwise, placing next uses stale data.

Today OnDataWindowClosed restores the return layer, re-enables the windows, shows the tool windows, and activates the main window only when the source is kEditPlaced. The layer argument is discarded, and the comment leaves palette sources to the palette windows. Nothing reloads the pen, so edits to a palette entry are not reflected in m_vPenBlock, m_vPenChara or m_vPenItem. I'll read the parameter as the data kind. For the stage and common palette sources, I'll copy the entry at m_nPenIndex into pen slot 0, then apply SetDefaultInheritance using the project's m_nDefInheritSource and m_vDefInheritCheck for the matching case. A small template helper avoids repeating this for the three kinds. It returns early if the pen is empty or the index is out of range.

The test should close a chara window in stage-palette mode with pen index 2. It should then check that pen 0 has the entry's graphic number, an inherit source of kInheritStage and an inherit index of 2. The kInheritStage expectation assumes the fixture's project defaults point stage placement at the stage palette, which still needs a look.